When a unit is reset during a firmware update and another unit with the same serial (EDID or HID) is attached, the update plan should find the updated unit again however the two are listed once it is back. Today the end-to-end plan test only covers the other unit answering while ours is away. It does not cover the other unit coming back after ours and being listed last. In that case the DDC path takes the last-listed match, rejects it as another unit, and keeps retrying. The plan test should pin this case down on both transports.

The DDC reacquire currently picks the last monitor whose serial matches the candidate. If that monitor's Tava id is not this unit's, it releases it and treats the unit as not back yet. The listing follows the adapters, not the order units come back in. So if a twin is unplugged while our unit is reset and returns 200 ms after it, the twin is listed last. Every attempt then lands on the twin and never on our unit. The open path is being reworked to try every match, last listed first, and lower-level DDC tests cover that. The end-to-end update plan also needs a case that reproduces this ordering through the whole flow.

The existing test `TheUnitFoundAgainAfterItsResetIsTheOneUpdatedNotAnotherWithItsSerial` loops over the twin's image (Image1, Image2). I'll turn that into a small table of named cases and add a third: twin on Image1, unplugged when our firmware is written and replugged after our unit is back. `SCOPED_TRACE` gets the case name instead of a cast int. The expectations stay the same: the plan succeeds with version 1.5.0 (7), our unit ends on Image2, the twin keeps its image with zero resets, and the update takes at least 2500 ms.

To time the twin's departure, I need a hook at the moment the write completes. `ProgressLog` already records progress values, so I'll give it an optional `on_written` callback fired when progress reaches 100. I'll call it after releasing the mutex, because the callback schedules emulator work and I don't want it running under the log's lock while `last()` may take the same lock. The timing differs per transport. On DDC, going by the rig's comment, the unit is reset 1 s after the write and is away 2.5 s, so the twin stays away 1 s plus 2700 ms. On USB-C the reset follows the write immediately, so 2700 ms. Either way the twin reappears about 200 ms after our unit. A shared helper, `unplug_until`, unplugs now and schedules the replug in virtual time via `emulator::schedule_at`.

The main edge case is lifetime. The loop resets the rig between cases, so a scheduled replug may fire after the twin is destroyed. Capturing a raw pointer or reference would be wrong. I'll make `twin_` a `shared_ptr` in both rigs instead of `std::optional` and capture a `weak_ptr`. The replug then simply does nothing if the twin is gone. The DDC replug also captures the machine `shared_ptr` so it can call `plug(machine)`.

`add_twin` gains a `back_after_unit` flag. When it is false, the current behaviour holds exactly. On DDC the unit is still replugged after the twin so it is the one opened first. When the flag is true, the rig installs `on_written` on its progress log. The interface comment must describe that the twin is unplugged at write and returns 200 ms after the unit. I'll also need to confirm that the progress log used by the rig is the one wired into the plan run, so the hook actually fires.

The test should show that the plan reports success rather than a communication failure. It should also show that the twin was never reset and kept its image, since only our unit's image may decide the verdict. The duration bound confirms the unit was found only once it was really back. Without the reacquire change, the DDC case would probably fail by exhausting its attempts. For USB-C, whether the same ordering problem exists still needs a look, but the case belongs on both transports regardless.